When the desktop uses a dark theme, the main window's drawing area takes the theme's dark colours. Its drawing is black on light grey, so on a dark background the picture all but vanishes. The area should keep its light colours whatever the desktop's theme. The menus, the status bar and the other windows should still follow the theme. This needs a regression check: on a dark desktop, the area should look exactly like the reference pictures already taken on a light desktop, both for a fresh window and after a scripted session.

The form builds its client area from the designer file and lets it inherit the application palette. On a light desktop that gives a light grey background behind black drawing, which is what the reference pictures area_fresh and area_session record. On a dark desktop the inherited Window and Base colours turn dark, and the black drawing on top of them becomes almost unreadable. The fix in the form is to give ClientArea_ its own palette, the standard palette of a freshly created Fusion style. Only that widget is pinned. The frame and everything outside the area keep following the theme.

In this test file I want the existing grab-versus-reference comparison to also run under a dark application palette, and to compare against the same PNGs. That a dark desktop draws pixel-for-pixel the same area is the whole claim. The current parameter is a pair of a name and a script. Adding a third value to a pair is awkward, so I will switch to a small struct holding the name, the script and a darkDesktop flag. I will also give it a PrintTo, so that gtest reports readable parameters instead of raw bytes. The test-name generator currently strips the "area_" prefix with substr(5). That stays, with a suffix for the dark rows, so the four instances have distinct names.

To fake a dark desktop I set a hand-built dark QPalette on the QApplication before the window is created, so in SetUp before WindowTest::SetUp. The palette sets the usual roles: Window, Base, Text, Button, the bevel shades and Highlight. In TearDown the form has to be reset first, and only then is the application palette restored to the style's standard palette, so later tests in the process start light again. These tests run in their own process, but the parameters within the suite still share one application, so restoring the palette matters. I am overriding TearDown completely, so I need to check that WindowTest::TearDown does nothing beyond resetting form. If it does more, that work has to be kept.

A test that only compares pixels could pass for the wrong reason: the dark palette might never have reached the window at all. So in the dark case I assert first that the form's own Window colour equals the dark palette's. That proves the frame follows the desktop, and it shows the area's matching pixels come from the area overriding the palette, not from the palette being ignored.

The environment variable that rewrites the reference pictures must not let a dark run overwrite them. The dark rows are meant to be checked against the light pictures, not define them. So the write branch only fires when dir is set and the row is not dark. Dark rows then fall through to the comparison even while references are being regenerated. That is fine, because they run after the light rows in the instantiation order.

I still need to confirm that the reference pictures cover only the client area and not the frame or the status bar, since those now legitimately differ on a dark desktop. Since Pixels() is expected to grab just the area, I expect the existing tolerance logic after the comparison to need no change. The includes for QApplication, QPalette and QStyle come along with this.